When a Claude Code session is first reported by a SessionStart or a tool hook instead of a prompt, its task stays "coding-assistant session in <dir>" for good. The user's first prompt then arrives only as a received message, so the dashboard never shows what the person asked for. The first prompt should become the session's task, as it does when a prompt opens the session.

Right now hook_session_task gives the prompt only when UserPromptSubmit opens the session. Any other opener gets the fixed "coding-assistant session" line, with " in <cwd>" appended when cwd is set. After that, hook_events turns every non-opening UserPromptSubmit into a MessageReceived from "user", and nothing ever replaces the directory line. I'll pull both strings into constants so one predicate, awaits_prompt_task, can recognise the placeholder: an exact match for the bare line, or a prefix match for the "in " form. A typed task is kept as long as it is neither of those. Something like "a coding-assistant session in /tmp, reviewed" must not match, and a test should pin that case, together with the session_start, pre_tool_use and no-cwd placeholders.

hook_events gets a takes_task option that emits Started with the prompt in place of MessageReceived. I check takes_task before opens_session. Whether a session takes its task can't be decided inside the hook code itself, because it depends on stored state. The caller in the hook answerer has to check, under the store's lock, that the session exists, is external and running, and still carries the placeholder. It then overwrites the task and sets the flag, so two prompts arriving together can't both claim it. Whether consumers accept a second Started for an already-started session still needs a look. The test should also check that takes_task yields exactly one started event carrying the prompt.